When a row value containing an apostrophe (for example O'Neil) is substituted into a #n# marker in a statement run through EXECSQLWIN, the generated SQL has an unescaped quote and breaks. The statement should get the apostrophe doubled, while the prompt and comment still show the value unchanged.

The test MarkersTakeEachRowsValues currently expects the executed statement for the second row to read n='O'Neil', m='O'Neil'. That is the raw value pasted between quotes, so the quote in the name closes the literal early and the statement is malformed. The same substitution fills the message and the comment, which are expected to show "Wiersz 2: O'Neil" and "O'NeilO'Neil". That suggests one substitution routine serves both SQL and display text. I probably need to split it so that only the statement path doubles apostrophes.

Escaping the value once when rows are read would be simpler, but then the prompt and comment would show O''Neil, which is wrong. So the escaping belongs where markers are expanded into the SQL text. The test should keep the display expectations as they are, expect O''Neil in the update statement, and expect Ala to pass through untouched. I also add a short comment in the test explaining why the two expectations differ.